The single-instance tests use only plain names and a clean temp path, so they leave untested whether every allowed name character is accepted and whether a TMPDIR with trailing slashes still leads to the private fallback folder. Both cases should be covered so that regressions surface.

Today the fixture builds its name as "test-" plus the pid, which only touches lowercase letters, a dash and the pid's digits. Name validation accepts more than that, so a mistake at a range boundary, such as rejecting 'Z', '9' or '.', would go unnoticed. I am changing the name to start with "aAzZ09._-", which covers the ends of each letter and digit range plus every punctuation mark a name may hold. Appending the pid keeps the name unique. Every test that uses m_name then checks these characters at no extra cost, and that is better than adding a separate test for names.

In FallsBackToAPrivateTempFolder, TMPDIR currently points at the bare runtime path. I am appending "//" so the test pins down that trailing and doubled slashes still produce a valid private folder, and that acquiring under that folder still reports First. Whether path joining collapses the slashes or merely tolerates them is probably worth a look in the implementation.